The game window's host entry points for avatars and host commands do nothing yet. When the host sets a user's avatar, nothing changes on screen. When the host sends commands 14 through 29, they are accepted and then dropped, so the black list, the memo notice, the user-count query and similar commands have no effect. A title change is stored on the player but is not redrawn. The window should pass all of these to the game scene so they take visible effect, and a title change should show right away unless the game is still loading.

Right now SetUserAvatar ignores both of its arguments and returns 0. HostCommand checks that the command lies in 14..29 and then returns 0 without doing anything. SetUserTitle looks up the seat with FindSeatByKey, writes titleText into the player and returns. It never redraws, so the new title waits until something else repaints. The scene side now has SetUserAvatar, SetUserTitle and OnHostCommand, so the window can just forward to them and keep GuardBoundary and the null-scene check around each call.

For the avatar, I forward the converted string and return whatever the scene returns, which is -1 for a user without a screen slot. For the title, I return the scene's result, and on success I call FlushRedraw, but only when IsLoading() is false so that loading doesn't paint partial state. HostCommand keeps its range check. A missing scene answers 0, as it does today. Some commands, probably the title buttons' questions, can open a modal box and wait there, so I hold a Busy guard while OnHostCommand runs, which makes a reset that arrives meanwhile wait. After the guard is released I call FinishDeferred to run anything that was held back. I also pass the command's value pointer through, because the scene may write an answer into it.

A test should check that commands outside 14..29 still return -1. It should check that command 29 returns 1 and the others return 0, as the scene's comment describes. SetUserTitle for an unknown user should return -1 and not redraw. A reset that arrives during a waiting command should run only after the command returns.